Question banks that don't label their options with letters get almost every question sorted as 其他 by the type census. Some answers name an option by its number ("3" of four options). Others write out an option's full text, or keep all the options in a single cell. Sheets that mark true/false questions as 1 or 0 with no options fare the same. Such banks then can't be drawn by type. These questions should be recognised as 单选题 or 判断题. An answer that names no option clearly should still fall to 其他.

Today `typeFromAnswer` only finds an option through its letter. It checks `hasOwnLetter` on each option and, when one matches, returns 判断题 or 单选题 depending on whether that option's word is true/false. Anything else returns `kOtherType`. A bare "1" against four options, or "北京" against 上海/北京/广州, is therefore 其他. I plan to add a fallback after the letter loop that asks whether the answer names exactly one option. A single digit from 1 to 9 counts if at least two options have text and the digit does not exceed that count. Otherwise the answer, passed through `foldedWord`, must equal `optionWord` of exactly one option, checked up to `kMaxOptions`. When the fallback matches, I return 判断题 if `onlyTrueFalseOptions` holds and 单选题 if not.

I want the match to be exact and unique rather than a substring or fuzzy match. A partial text like "北" should stay 其他. So should a text that appears twice among the options, a digit past the last option with text, and "1" when there are no options at all. The answer-table cases should pin each of those, plus "2" against 正确/错误 giving 判断题. A whole sheet of 1s and 0s with no options can't be settled question by question. That probably happens at the sheet level in `inspectTypes`, and I still need to check how the history is counted there.

In this test file I add two sheets to the `kTypes` workbook and test `inspectTypes` on each. Sheet 3 holds the ones and zeros and is run with a remembered draw; its expected census lists 判断题 with a count of 1. Sheet 4 has options in one cell, so `layout.model.optionsCell` must be positive, and its census should split into 单选题 and 其他. Because the workbook now has four sheets, the `NoSuchSheet` refusal must ask for sheet 5 and expect "没有第 5 张表格".